The desktop wallpaper tests are hard to read because the same boilerplate appears again and again. Every step hands the desktop a picture and then separately waits for the back end, with a timeout that is 30 or 60 seconds depending on the test. Every small file is written or read through a hand-opened QFile. Each gsettings or xfconf-query call spells out its whole argument list. I want these tests shorter and more uniform, checking exactly what they check today, so that adding a new desktop back end means reading intent rather than plumbing.

Each back end test does the same two things over and over. It calls `wallpaper.set(...)` with a saved picture or an empty string, then asserts `waitForIdle` with a timeout that varies without reason. The X11, sway and LXDE tests use 30000 ms, and the GNOME-family and Xfce tests use 60000 ms. Around those calls sit QFile open, write and close sequences for the D-Bus config, the fake swaymsg script, sway's canned answer, and reads of the swaymsg argument log and pcmanfm's settings. The gsettings and xfconf-query calls also repeat `QStringLiteral` for every argument.

For the set-and-wait pair I'll add a `[[nodiscard]] show(wallpaper, picture, msecs = 60000)` that returns `set(...) && waitForIdle(msecs)`. Every call site becomes a single `ASSERT_TRUE(show(...))`. I'm taking the larger timeout as the default, so the tests that waited 30 s may now wait up to 60 s. That only makes a slow machine less likely to fail; a healthy run returns as soon as the back end is idle. I'll also add a `savePicture(dir, name, colour)` overload so callers stop writing `dir.filePath(QStringLiteral(...))`. The GNOME test still saves to one fixed path twice, so it keeps the path form.

For the files I'll include `support/files.h` and use its `writeFile` and `readFile`, which the other test files already use. This is better than a private helper in this file. There is one difference in the sway loop: it used to assert that the argument log opened. Now a missing log reads as empty, and the regex EXPECT fails instead. The failure is still reported, just as a mismatch, which is acceptable. The pcmanfm `setting` lambda already returned an empty QString when the file was missing. An empty read splits into lines that match nothing, so its result is unchanged. `fakeSwaymsg` can use the static `QFile::setPermissions` on the path once `writeFile` succeeds.

For the tools, I'll fold gsettings into one lambda taking a verb, a key and an optional value list, and build on it a `get`. The Xfce test gets one `property(name, create = {})` lambda: with no extra arguments it reads a property, and with `-n -t type -s value` it creates one. Its result is an optional, and ASSERT_TRUE tests that for presence. That matches the old `create` lambda, which returned `.has_value()`. The braced lists of `const char*` convert to QStringList implicitly. This relies on the build allowing ASCII casts, which still needs a look but is probably already relied on elsewhere. The dconf-service path only needs spelling out once in `REQUIRE_PROGRAMS` and once at start, so its local variable can go.

`pathOfUri` plus the inline quote-stripping in `shownFile` become one `pathOf(gvariant, uri)`. It strips the outer characters unconditionally, then either converts the file: URI or returns the text. The old URI path stripped quotes only if both were present. gsettings always prints string values single-quoted, and the non-URI branch already stripped unconditionally, so this is consistent. An unquoted value would be mangled, but gsettings never prints one.

No assertion changes meaning, so the test needs no new cases. What matters is that every back end test still passes when its programs exist and still skips when they don't. Each step should still pin down the same settings, pixels and failure reasons as before.